The header holding the command-line option structures doesn't match the formatting used elsewhere in the project. Its one-line enums and its hand-aligned trailing comments differ from what the project's formatter produces, and the same mismatch runs through the parser, the tests and the folder-walk code. The sources should be brought into line with the formatter so formatting noise stops cluttering real changes.

This header declares the OutputFormat enum and the nested ParsedCommandLine::Action enum each on a single line. It also pads the trailing comments on the ScanOptions members so they line up in a column. The formatter the rest of the project now follows puts each enumerator on its own line. It keeps one space between the longest member and its trailing comment, and aligns comments only across consecutive members that have them. So OutputFormat becomes Lines, Delimited and Web on separate lines, and Action becomes Run, Help, Version and UsageError the same way. The comments after operands, numbers, decode and listmax move one column closer, and the one after outputFile loses its padding.

This is whitespace only. The enumerator order, member defaults and comment wording all stay as they are, so behaviour cannot change. The same pass has to run over the parser and the test files, which have wrapping and brace-placement differences of their own. Nothing new needs testing. The existing tests only need to build and pass unchanged, and running the formatter again should leave every file untouched.